Each benchmark source carries its own copy of the same main(): it forces the offscreen platform, creates a QGuiApplication, and runs Google Benchmark. One copy also installs font substitutions and the others do not. The benchmarks should share one entry point so that every benchmark runs under the same GUI and font setup.

Right now this file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least four other benchmark files repeat this nearly word for word. Only one of them also calls TextFaces::installSubstitutions(). So fleet-send and rendering numbers come from a different font setup than the USB-read benchmark, and any fix to the startup code has to be made in every file.

I will delete main() and the QGuiApplication include from this file and the other benchmark files. Every file then holds only its benchmarks and their BENCHMARK registrations. This also means the build has to supply one shared main that keeps the offscreen default, creates the QGuiApplication before any rendering, and probably installs the substitutions for every benchmark. That shared main and the build wiring still need to be written and checked, because without them the benchmark targets will fail to link.

To check it, the benchmarks should still run headless when QT_QPA_PLATFORM is unset. A value that is already set must still be left alone.